When a voucher's approval flag is set in this window, only the flag is written, by voucher number. If another workstation has stored different amounts since this window showed the voucher, approving now sets the flag on figures nobody here has seen. Such an approval should be refused with a warning, and the window should then show the voucher as stored. Un-approving, and approving a voucher that is already approved, should go on as they do now.

Today, setApproval opens a Transaction, calls VoucherStore::setApproved on currentNumber(), commits, and warns with VoucherDeleted::message() when no row was found. Writing only the flag avoids overwriting the row with stale data. It does not stop the approval from landing on amounts changed elsewhere. The record bar's RecordSet can now report changedSinceShown(), and the record bar can showStored(). The trade-document approval path already refuses with RecordChanged::approvalMessage(), so I reuse the same check and message here instead of comparing fields myself.

Inside the transaction I ask whether approve is set, whether store.approved(number) is false, and whether C_RS().changedSinceShown() holds. Reading these under the transaction keeps the check and the write together. If all three hold, I skip the write and the commit. After the transaction scope ends, I call m_bar.showStored() and emit the refusal from a qScopeGuard, so the warning is still shown if showStored throws. A test should cover four cases: approval refused after a change elsewhere, approval of an unchanged voucher, un-approval after a change, and approval of a voucher that is already approved.